The test files and some sources don't match the project's formatting style. Test-case structs are crammed onto one line, case tables pack two or three entries per line with hand-padded spacing, and a few trailing comments and short if/else or switch branches are laid out differently from the rest of the code. Because of this, running the formatter over the tree produces noise, and reviews of later changes get mixed up with whitespace churn. The code should be brought to the formatter's output so that a format check passes cleanly. No behaviour or test expectations should change.

The music and length tests currently define their local case types on one line. Item in MusicTypes.SharedItemsCarryTheirCodes, Case in MusicTypes.ListsDifferOnlyInTheirLastItem and Case in Lengths.LostFocusTest each have all their fields after the opening brace. The LostFocusTest table also puts two entries per line, padded by hand so the second column roughly lines up. That hand alignment is the real problem. As soon as an entry's length changes, the padding either drifts or has to be redone, and the formatter's own layout disagrees with it anyway.

The same pattern shows up elsewhere. The capcode tests have one-line structs and packed tables, the table-file tests have a two-line struct and over-padded trailing comments, and the capcode header has a comment that sits one space short of the usual two. FormModel has an if/else on two lines and a switch whose short cases the formatter wants collapsed. So I'm treating this as one formatting pass across the tree rather than a fix to a single file.

I'll take the formatter's output exactly as it comes instead of picking a "nicer" layout by hand. One alternative would be to keep the aligned columns and fence them with format-off markers. That would preserve the tabular look, but it would leave islands the tool never checks, and the point of the pass is for a format check to pass with no exceptions. The formatter breaks each multi-field struct into one declaration per line. Where the packed table in LostFocusTest no longer fits its column pairs, it goes to one entry per line. The shared-items table in the first test keeps its multi-column form, because the formatter leaves that one alone. In the table-file test the name/stays vector stays two per line but loses a space of padding. I'm not overriding any of these choices, even where they look inconsistent next to each other.

The edge cases here are about not changing meaning. Every entry in each table has to survive in the same order with the same values. That includes the std::string(300, '9') case, the "1" + std::string(400, '0') case, the nullopt band case, and the trailing comments attached to particular entries. When a comment like "a sign being typed" moves with a line split, I need to check it still sits with the entries it describes, the "-" and "+" cases. In FormModel, the if/else and the switch must keep the same branches. The Empty case still just breaks, and Accepted still stores verdict.byte at length_address(box).

Beyond the files touched, other sources probably need the same treatment before a tree-wide format check can be enforced. I'll run the formatter over everything and review what it produces rather than assume these are the only offenders.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites keep the same case counts and all still pass, and that running the formatter again on the result produces no further changes. If a check target exists, it should report these files as clean.